The test fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home with setenv and never puts them back. Loading the options may also leave the process in the documents folder inside that temporary home. Later tests in the same process then inherit stale variables and a working folder that may no longer exist. Each test should leave the environment and the current folder as it found them.

Today SetUp calls setenv for each of the three variables with m_home's path and overwrites them. TearDown only clears the message presenter, the command-line arguments and the program-folder cache, so nothing is restored. Loading the options can also change the current path into the documents folder, which sits under m_home. When the TempDir goes away, the next test starts in a deleted folder with variables pointing at it. I'll keep one TScopedEnvironment per variable, which probably restores the previous value when destroyed, as the other fixtures now use it. I hold them in a std::list so that emplace_back never moves the existing entries. I record the current path when the fixture is built, before SetUp runs.

Order matters in TearDown. First I go back to m_savedFolder, then I clear m_environment so the variables are restored. Only then do I clear the program-folder cache, so nothing cached still points into the old home. The check to pin down is that after a test the variables hold their earlier values and the current path is the one from before it.